The verified copy routine follows symbolic links on the stick. If the source or destination path passes through a link, the copy reads from or writes to wherever the link points, which can be outside the stick. It should refuse such a copy outright and report failure. Separately, other code needs a way to make a folder's entries durable, for example after a rename or delete, and to get a yes/no answer with a logged reason. Today that logic lives only inside the copy path and cannot be reused.

Today VerifiedCopy::copy opens `from` with QFile and writes through a temporary part file into `to`. It renames the part file into place, then calls a file-local helper that opens the target folder with O_DIRECTORY and fsyncs it, returning 0 or an errno. Nothing checks whether any component of either path is a symbolic link, so a link planted on the stick redirects the copy. I will add a check at the top of the permissions overload using StickPath::isLinkFree on both paths. On failure it logs the unmapped paths via SysRoot::unmap and returns false before anything is opened. The two-argument overload probably forwards to this one, so both get the guard. I still need to confirm that StickPath::isLinkFree exists in the platform layer with that meaning.

For reuse, I want a public VerifiedCopy::syncFolder that returns bool and logs strerror on failure. The name clashes with the existing file-local helper, so I rename the helper to folderSyncError, which keeps its errno-returning contract that copy uses to build its own message and unlink `to`. The public wrapper just calls it, and since it goes through the same helper, it probably respects the test hook set by setFolderSyncForTest. The header needs the new declaration.

Tests should cover three cases: a link as the source, a link as the destination, and a link in a parent folder. Each must return false and leave the destination absent or untouched. They should also check that syncFolder returns false when the injected sync hook reports an error and true otherwise.